The editor's widget gallery test sets a frozen animation clock at the start and only clears it on its last line. If an assertion aborts the test early, or anything throws, the clock stays frozen and every later test in the run sees a stuck animation time. That makes failures spread and the order of tests matter. The test should always give the clock back, however it ends. While in there, the gallery should use the current liquid knob look, and the pill captions should be built once and not reparsed each time.

Right now the gallery test in EditorGallery calls setAnimationClockOverride(1234.5), builds the gallery, renders it, checks the file, and calls clearAnimationClockOverride() at the very end. The UiCacheGuard already undoes its own work in its destructor, but the clock override has no such protection. A fatal gtest assertion returns from the test body, so that final clear is skipped and the override leaks into whatever runs next. The fix that fits the code is an RAII holder. A ScopedAnimationClockOverride next to the set/clear functions calls set in its constructor and clear in its destructor, with copying deleted so two holders can't both clear the same override. I'd declare it const beside a const UiCacheGuard, add a short comment saying both undo themselves, and drop the trailing clear call. Wrapping the body in try/catch would be clumsier and still wouldn't catch an early return from an assertion macro.

Some small cleanups belong in the same file. KnobState should hold a LiquidKnobLook so the hovered and dragged knob states are drawn with the look the gallery is meant to show. In the button loop, text is converted to juce::String once through fromUTF8 for the constructor and then rebuilt twice with plain juce::String(text) for the emptiness checks. Building one caption and reusing it is clearer. It also keeps the width and font decisions tied to the same string the button gets, which matters if the caption holds non-ASCII glyphs. The cast spacing change, (juce::uint8) followed by a space, matches the formatting used elsewhere.

For testing, the gallery test should still render and produce a file over 10000 bytes. The real thing to pin down is that once a scoped override is destroyed, animationClock() runs freely again. A later test that depends on a moving clock would catch any leak.